On a server where two stations record at the same time, loading a calibration sometimes returns the wrong samples. The reader only follows the calibration's own run if that calibration's header happened to be read last. Loading any calibration should give exactly its own samples, whichever station's page loads it.

Right now SampleReader remembers m_run from header(dtbegin): when a header is found on a server, it looks up the newest run in orven.datamark for that dtbegin. countInWindow and forEachInWindow then filter by that run, or fall back to a plain coltime window when m_run is empty. The windowed reads therefore depend on which header was read last, not on the window they are asked about. Once headers are listed or another calibration is read, a later load can use a stale run and mix in the other station's samples.

I want the run to come from the window itself. A calibration spans exactly [dtbegin, dtend], so I can look up datamark by both dtbegin and dtend. If nothing matches, the run is empty and this station's window query stays. I cache the answer per from|to key so that a count followed by a visit costs one lookup, and close() has to clear that key along with the run. Lookup errors have to pass through both readers. The test should click both rows in turn and check each one's dtbegin, its sample count and its station label.